When a page opens a window (window.open, a link or form with a target, a modifier-key click), Chromium makes the window before we are told about it. So a window the life-span handler refuses still flashes on screen for a moment, and window.open has already returned a Window object to the page instead of null. Pages should see the handler's answer the way they do in the framework: null and no window at all when it refuses, a real window when it allows. The handler should still be asked exactly once per window.

Today every new window reaches us only after Chromium has created it. It arrives either as a new page target or, when it already shares a renderer, as its first document request caught by the browser-wide interception. AskForWindow then calls OnBeforePopup. On a refusal it just returns. On an allowance it opens the window with CefBrowserHost::CreateBrowser as a browser of its own on the same address, and Chromium's own window is closed. By then it is too late to change what the page saw: the window has shown, and window.open has handed back a Window. Closing Chromium's window faster would not change that return value, so the question has to be answered before Chromium makes the window.

Only the page can ask that early, so the page script (page_script.js) has to intercept window.open and the links, forms and clicks that open windows. It sends a synchronous-style question and waits for the answer. I'll have it POST a JSON object (url, name, disposition, gesture, announced) with XMLHttpRequest to a fixed path. Where the page has its own origin it asks there, because the page's fetch rules allow that origin. Otherwise it asks on a host that never resolves. The request is paused by Fetch interception, so nothing leaves the process. IsWindowQuestion recognises such a URL by an http scheme and a path exactly equal to the question path, ignoring any query or fragment. Routing paused requests that match it to OnWindowQuestion is separate wiring that still needs a look.

OnWindowQuestion is strict about what counts as a question. Anything that is not an XHR POST whose body parses as a JSON object with a non-empty url is failed with the usual Refusal. The decision runs on the UI thread. If the opener is closed, the answer is "refuse". Otherwise I call OnBeforePopup with a default CefPopupFeatures and the mapped disposition: "background", "window" and "popup" get their own values, and anything else becomes a foreground tab. The answer goes back as a 200 text/plain body through a CefStreamResourceHandler and AnswerPausedRequest. It carries Cache-Control no-store, and Access-Control-Allow-Origin * for the case where the page asks on another origin. If the BrowserProcess has gone meanwhile, nothing is sent.

An allowed window then has two paths. If the page will go on and let Chromium open it ("announced"), AskForWindow would ask the handler a second time. So the allowed window's info, client and settings are remembered on the opener and taken by URL in AskForWindow, which opens it without asking again. If Chromium will open it silently, as for a link opened with a modifier key that the script stops, I open it right away. Remembered answers are capped at 16 and dropped when the window is destroyed, so a page that asks and then opens nothing does not pile them up. Windows the script could not ask about still go through AskForWindow's OnBeforePopup exactly as before.

Both opening paths, and the existing one in AskForWindow, should go through OpenBrowser with the developer-tools flag false rather than CreateBrowser directly. That way they share one creation path with the developer-tools browser, whose constructor now takes that flag. OpenBrowser's exact contract still needs checking.

The test should open a page served by the test client and evaluate window.open with a user gesture, once with the handler refusing and once allowing. It should pin down that the result is null when refused and a Window when allowed, that the handler is called exactly once in each case, and that the number of browsers matches: no extra browser for a refusal, one for an allowance.